Game windows always open at their design size, even when the main window is drawn larger or smaller. As a result a game looks out of proportion next to the window it stays above. Each game window should open at the same scale as the main window.

Today the game start carries the owner window, the letter, the word and the speech callback, but nothing about size. ActivityWindow never resizes itself, so every game comes up at its design size no matter how the main window has been scaled. I want the caller to pass the main window's scale in GameStart and have the game window apply it. The scale defaults to 1, so callers that don't set it keep today's behaviour. The main window, or wherever GameStart is filled in, still needs to set the field, and I need to check those call sites.

I apply the scale in showEvent rather than in the constructor. By then the subclass has built its layout and children, and the shared scaleWindow helper from placement/scale.h has real geometry to work on. A scaled_ flag makes it run only on the first show. Without it, hiding and reshowing the window would scale it again and again. A test should show a window at scale 2 twice and confirm it is doubled exactly once, and that scale 1 leaves the window unchanged.